Tests that need to interrupt a command between two of its reports, as a nested event loop would, each have to build their own clock subclass to do it. The shared fake clock should be able to run a one-shot callback at a chosen pause, so any test rig can do this directly.

Right now FakeClock only records each requested pause and moves its `now` forward. The busy-session tests get the interleaving they need from a private HookClock that overrides Sleep, calls the base, and at the `at`-th pause moves out `during`, clears it and runs it. Because that subclass is local to one test file, BusyRig cannot sit on top of a shared rig whose clock is a plain FakeClock. It has to carry its own clock, view, lender, adapters and plug logic. I want the hook to live in FakeClock itself, as a pause index plus a std::function, so BusyRig can derive from SessionRig and call Ready() and Clear().

I'll check the count after pushing the pause, so the index is one-based and matches the old `pauses.size() == at` test. Taking the hook with std::exchange clears it before it runs, so a Sleep reached from inside the callback cannot fire it a second time. With the default index 0, or with no hook set, nothing runs. This needs <functional> and <utility>. The existing busy tests should still pass after BusyRig's During() switches to the new names, and a direct test could check that the hook runs exactly once at pause two.